The cache has no idea how big its disk is, so it accepts ranges, whether from a caller or read out of an index file, that run past the end of the device or wrap around 64 bits. Such ranges should be refused, so that a bad index or caller cannot make the cache hold data that does not exist on the disk.

Today MacCache carries only its statistics. Nothing in it knows the disk's size, so any offset and length are taken at face value. A naive check like offset + length <= size would itself wrap when offset is near UINT64_MAX. So the plan is to store the device size in the base class, defaulting to UINT64_MAX so that callers who never set it keep the 64-bit bound. A protected helper then tests offset <= size and length <= size - offset. That form never overflows and allows a zero-length range at exactly the end.

The subclasses that accept ranges and that load index files probably still need to call the helper. Whoever builds the cache has to pass in the disk size. Tests should cover a range ending exactly at the size (accepted), one byte past it (refused), an offset past the size, and a huge offset plus length that would wrap. They should also check that an unset size only rejects wrap-around.